The glTF exporter and the viewer each place models on their own. The viewer lifts every model by ViewerLift and draws battle models at BattleViewerScale. The exporter copies that lift and scale into the node above the skeleton by hand, and it keeps its own scale number per model kind. Nothing ties the two together, so a change to how the viewer places a model can quietly leave exported files out of line with what the user sees. I want the exported top node to come from the same placement the viewer uses, without the view's trackbar turn, and converted to metres.

Today TSkinnedModel holds a single float Scale. The writer builds node 0 from two things: a translation of ViewerLift times GltfMetresPerUnit on Y, and that uniform scale. It also rebuilds the same product as a matrix, topMatrix, for use further down. ExportFieldModel sets Scale to GltfMetresPerUnit. ExportBattleModel sets it to GltfMetresPerUnit times BattleViewerScale. So the viewer's placement lives in two places: the GL calls in the scene painter and this constant arithmetic. The other side is already moving to a shared placement description. ModelPlacement(model, &turn) in geometry/Placement.h returns steps that the painter applies one GL call at a time. The exporter should read the same source.

I plan to replace Scale with a full TMatrix4 Top, defaulting to identity. A helper, TopPlacement, builds it as a metres scale times PlacementMatrix(ModelPlacement(model)), called without a turn, so the trackbars stay out of the file. Writing the node then takes the translation from Top.Translation() and the scale from the diagonal, and keeps Top itself as topMatrix, so the joint maths below uses exactly what the node says. I also considered storing a placement in the skin and converting it at write time. A matrix is simpler, and the rest of the writer already works in matrices.

The catch is that a glTF node written as translation plus scale can only show a move and a uniform scale. Reading the scale off the diagonal holds only if the placement has no rotation or shear once the view turn is left out. I will say so in the comment on Top. The battle order matters too. The painter translates, then scales, then turns. Multiplying the metres scale on the left converts the lift to metres along with everything else, which matches the old ViewerLift * GltfMetresPerUnit, and the battle scale ends up multiplied into the diagonal as before. The field placement has no scale, so its diagonal gives plain GltfMetresPerUnit. If ModelPlacement ever added a turn or uneven scale, the diagonal shortcut would give a wrong node quietly, so it is worth checking that the placement really holds only a lift and an even scale.

The header include moves to geometry/Placement.h, while Conventions.h stays, because GltfMetresPerUnit and the other exporter constants probably still come from there. No other exporter code should need changes beyond Top, the node writing, TopPlacement and the two sites that set Scale.

A test should pin down that exported field and battle models still have node 0 translation (0, ViewerLift·GltfMetresPerUnit, 0). Its scale should be GltfMetresPerUnit for field models and GltfMetresPerUnit·BattleViewerScale for battle models, the same as before. Bind-pose joint positions in world space should also match the viewer's drawn points at zero turn.